A plain XML project file carries a borrowed link to another file's parse, used only by fuzzing to avoid parsing the same sample twice. Every reader pays for that link, and it brings an unchecked lifetime rule. Project files should always read their own document.

Today `XmlFile` holds a `sameAs` pointer. `root()` forwards to it when it is set, both loaders clear it, and `shareXml` empties the document, points it at another file and copies that file's status. This only works if the other file outlives the reading and stays unchanged, and nothing checks that. Its only user appears to be the fuzzer. The fuzzer parses the input once to drop damaged inputs, then passes the parsed file into `sampleWith`, which presumably shares it. A shortcut meant only for fuzzing thus adds a field and a branch to a core type.

I'll remove the field, the function and the forwarding in `root()`. The fuzzer will keep its check parse for the early return and hand `sampleWith` the raw bytes, so its loader can parse them with `loadXmlBuffer` like any other in-memory reading. That costs a second parse of one file per input, which seems cheap next to analysing the project. `sampleWith` and any other caller of `shareXml` still need a look. I should confirm that the fuzzer builds and that the existing loader and data map tests still pass. A test should pin down that a damaged buffer still comes back as Damaged with an empty `root()`.